Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditional expressions and column-aligned initialisers are laid out inconsistently, and one include block is out of sorted order. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning, so later reviews stay clean.

The export/import test file works as intended, but its layout is not what the formatter would produce. The `starts_with("melvo export: ")` expectation is split over two lines even though the streamed `exported.standardError` fits on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `ExportAndImport` hangs its `ExportCase` values off the opening parenthesis of `::testing::Combine`, and the `LinkInAFile` case is broken before its label string. The `Melvo({"import", ...})` call in `PrintedLinkImportsAsTheArgumentItself` is too long for a single line. The `WriteTextFile` call that writes `bad.mss` continues its string literal in a way the formatter would not choose.

The same thing has happened across the tree. Another test file has `<algorithm>` placed before `<gtest/gtest.h>` and `score_link.hpp` placed before `place_score.hpp`. The JSON reader and writer have nested ternaries that are not aligned the way the formatter aligns chained conditionals. The instrument-name table has columns that do not line up.

I could fix each spot by hand, but that only invites the same drift again. The better approach is to run the project's formatter over the affected files and accept what it produces. For `Combine`, that means breaking after its opening parenthesis and indenting both arguments. The longest `ExportCase` then fits in one piece. Where a call is too long, the formatter breaks after the `=` or after the first argument. It also joins lines that never needed splitting, such as the lambda in the demo-song `INSTANTIATE_TEST_SUITE_P`, which can now sit after its last argument. Reformatting only some files would leave the tree half-consistent, so every file the formatter touches goes in together.

The main thing I must check is that nothing changes except whitespace and line breaks. String literals are the risk. The `bad.mss` contents and the `ReadsSlotsTempoEndLoopAndMetre` input still rely on adjacent-literal concatenation, so I need to confirm no characters move into or out of a literal. The `\r\n` sequences and the exact expected messages, such as "line 2: TEMPO is not a number of columns a minute", must stay byte-for-byte the same. The parameter names given to test instantiations must also stay unchanged, because test filters and reports depend on them.

Reordering includes is safe only if each header includes what it needs. Moving `<algorithm>` after gtest should be harmless, since `std::replace` is still declared before it is used. Swapping the order of `score_link.hpp` and `place_score.hpp` would expose any hidden dependency between them at compile time, so a clean build is the check for that.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite builds and passes as before, with the same set of parameterised test names for `ExportAndImport`, `DemoSongExport` and the broken-input cases. Running the formatter a second time should also produce no further edits. That would show the files now sit in their stable formatted state, and it is the property I want to keep from here on.